Closing the application window while the brain has unsaved changes currently goes straight into quitting, so the work is lost without warning. The close should first ask about unsaved changes. If the user cancels, or a save fails, both the window and the brain should stay.

Today `MyApp::closeEvent` ignores the event and calls `WindowManager::instance().windowClosing()`. Unless an exit is already pending, it then sets `exitPending_` and starts the host's quit. The window goes at once, and the page may still wait for the engine to drain. Nothing asks about unsaved changes first. The page state already knows how to ask, because opening a file from the system does. So I am pulling that code into `_settleUnsavedChanges` and exposing `mayCloseWindow()` on the state. Per its contract, `mayCloseWindow()` pauses a playing brain when there are unsaved changes and then asks.

In the window, the exit half of `closeEvent` moves into a private `requestExit()`. `closeEvent` only decides whether to call it. With no page, it exits directly. Otherwise it waits on `mayCloseWindow()` and calls `requestExit()` only on a value of true. A new `askingToClose_` flag stops a second click on the cross from opening a second dialog while one is up. A `QPointer` guards against the window being gone when the answer arrives. Tests should cover three things: cancelling keeps the window open, repeated closes give a single dialog, and an answer that allows closing still exits.